The Tavro 2.0 fiscal printer driver reports results through a shared ParameterSet and integer return codes. A caller who wants one table value or caption has to build an empty parameter bag, pass out-parameters and check for -1 or 0. For an unmapped setting number the value read gives -1 and leaves the output untouched, which is easy to misread. The driver should take plain arguments and return the value directly, and report "nothing there" in a form the compiler checks. Refusals should still raise the same error codes, and nothing should be sent.

Today the driver's setting accessors all take a trailing ParameterSet and pass their results back through it or through reference arguments. `setValue(value, number, params)` returns 0 on success and -1 when the number is not mapped for the model. `value(out, number, params)` fills a double and also returns -1 for an unmapped number, leaving `out` as it was. `valueMapping(out, number)` returns 0. `setCaption(text, number, params)` and `caption(out, number, params)` follow the same pattern. The tests for these calls, except `valueMapping`, all have to create a `ParameterSet p` that nothing reads. They compare against magic integers, and they check that `out` is still 7 to prove the silent miss.

The root issue is that the driver interface was built around a generic parameter bag. Now that the driver header is being reworked, with `setEnabled` taking a bool, `state()` returning an optional `ModeState`, `info()` returning a `DeviceInfo`, and text printing taking `TextLayout` and `TextFormat`, the setting accessors have to follow. Otherwise the tests no longer compile against the new declarations. I also want the argument order to read naturally: the number that identifies the setting first, then the value or text. So `setValue(number, value)` and `setCaption(number, text)`.

For the unmapped case I keep the "silent" behaviour instead of turning it into an error. The existing test says it sends nothing and raises nothing, and models 47 and 52 differ from 53 on number 61. The change is only in the signal: `setValue` returns a bool, false when unmapped, and `value` returns `std::optional<double>`, empty when unmapped. Raising on unmapped numbers would be the other obvious choice, but that would change behaviour the tests pin down. `valueMapping` and `caption` already raise on refusal, with -6 and -2 for no list or not mapped and -6 and -21 for an unmapped caption. So they can simply return `std::wstring`. `setCaption` has nothing useful to return on success, so it becomes void, and failures keep raising.

I have to watch the argument swap closely. `setValue(1, 1)` is symmetric, but `d53.setValue(61, 1)` must now put 61 in the number position, not the value position. Every table case in WholeFieldEncodings, BitKindsKeepTheOtherBits and OutOfRangeOrTooPreciseIsRefusedBeforeWriting has to pass `c.number` first. The out-of-range refusal still has to raise -6 and -1 after only the expected number of reads. In the caption length checks, the raising path assigns to `out`, so the lambda still captures something real.

Outside this file, the driver header and its source need the new signatures, and so do the state, info and print-wrapping tests, which are moving off ParameterSet in the same pass. The `using Orn::ParameterSet;` line in these tests goes away because nothing uses it anymore. Whatever front-end still maps driver results into parameter slots probably needs adapting too, and I should look at that.

The tests should pin down the following. A successful write returns true and the scripted exchange finishes. An unmapped number gives false or an empty optional and sends no bytes. A decoded value is present and equals the expected double. `valueMapping` returns the exact list strings for model 53 and the expected start and end of the list for model 47. Caption reads return the expected text or raise the listed code, and refusals from `setCaption` send nothing.